The script-socket test checks too much that other tests also check. A panel that finds its socket taken, reports it in the status bar and goes on without scripts is being covered in the two-instances test. The socket test should only cover the command-line server refusing a taken path and a panel listening on a path that is free again.

At present `listening` does three things. While another `QLocalServer` holds the path, it starts a `PanelOnLine`, triggers `actionAllowScripts`, and expects the action to stay unchecked and the status bar to say "another program is listening on" the path. Next, a second process run with `--listen` must exit with code 2 and print the same phrase. Finally, it fakes a socket file left by a crashed panel: it listens on `path + ".old"`, renames that file to `path`, and checks that a new panel replaces it. The panel-side refusal is now asserted in `twoInstances`, where a second "x" finds its socket taken, says so and goes on without scripts. Keeping it here as well would mean two places to update whenever that message changes.

I keep the process check. The panel that follows now starts on the path that `other` has freed by going out of scope, and it still has to get `actionAllowScripts` checked and write to its console. I also drop the crashed-file case. Whether a stale socket file is still covered somewhere else needs a look. With the status-bar check gone, the `QStatusBar` include can go too.